At start-up, when config.ini exists but is not a configuration file of this program, the desktop program silently writes the default file over it. Any models the user kept there in another form are lost. The file should be kept aside under another name, and the user should be told where it went. A failure at this step should not stop the program from starting.

Right now main calls ensureConfigFile(window->programDir()) and ignores what it returns. That function overwrites a foreign or missing config.ini with the default text. The core is changing so that a foreign file with content is first renamed to config.ini.bad, or config.ini.bad.2 and so on, and the new name comes back through an optional keptAs out-parameter. The desktop entry point has to ask for that name. When it is non-empty, it builds the text with keptConfigMessage and shows it in a QMessageBox::warning. The title goes through fromStdString and the text through fromLocal8Bit, because the message carries the file name in local bytes. The CLI does the same on stderr.

I wrap the call in a try/catch on std::exception. The filesystem calls and string building could throw, and a failure here should not keep the window from opening. Nothing is written in that case, so going on with the models already loaded is fine. An empty foreign file, a directory sitting at the path, and a failed rename all give no kept name, so no dialog appears. Tests should pin down three things: the .bad numbering when a .bad file already exists, the keptAs value, and that an empty file is simply overwritten.